The chunked terrain shortcut culls the terrain's back faces for every eye. That is only harmless while the eye looks at the ground from above. A camera flown below the sea floor should see the ground's underside hiding the sky and sun, but with the shortcut the ground opens instead. The shadow pass should also only cull when every sun ray starts above the terrain.

The default shortcuts should give exactly the same picture as the full path from below the ground. The chunked-terrain frame test should also allow for the few ridge-crest pixels that legitimately change colour without any change in depth.

Today `FrameRenderer::Terrain` returns the chunk meshes in `NearestFirst` order with the cull flag hard-wired to true. Its comment justifies this by assuming the camera and the sun always look at the terrain from above. The assumption is false for an eye under the sea floor. From there every ray meets the height field's underside first, and those back faces are the only thing standing between the eye and the sky. Culling them shows the sky and sun through the ground. So the cull flag has to become a decision made per pass rather than a constant.

For the camera, a single comparison against the terrain's highest point would be correct but far too cautious, since the camera usually sits below some distant peak. Instead I want a test on the chunk bounds. A point is above the terrain if it lies higher than every chunk box that holds it in x and z. Beside the terrain, a ray can rise into the ground from below, so there the point must be higher than all of the terrain. I'll put this in the terrain chunks module as `AboveTheTerrain`, with `HighestPoint` alongside it.

The comparison with a box top is strict. A point level with the highest point does not count as above, and overlapping boxes must both be checked. The caller for the camera pass probably passes the eye through this test, and that call still needs checking.

The shadow pass is different. Its projection is orthographic, so the sun's position says nothing about where the rays start. They run in parallel from the near face of the light's box. I'll invert `lightSpaceMatrix` and take the lowest of the near face's four corners. The pass counts as seen from above only when that height exceeds `HighestPoint`. `Terrain` then gains a `seenFromAbove` parameter, and its doc comment and the `chunkedTerrain` comment in `RenderShortcuts` need to say culling now depends on the eye.

Checking the existing equivalence test more carefully shows a real tolerance issue. Along a ridge seen against what lies behind it, the crest is an edge shared by a front-facing and a back-facing triangle. Pixels exactly on it get equal depth from both. Without culling, whichever face is drawn first keeps the pixel; with culling, the front face always wins. Such a pixel may change colour outright, not just by one level, so `LargestDifference <= 1` is the wrong check.

What should hold is that any pixel whose colour changes by more than one level keeps its depth. I'll read the window's depth buffer after each render and allow at most two steps of the 24-bit buffer, a step being 1/16777215. The test should count such pixels, cap them at 6, and still keep `DifferingValues` at 20 or fewer. A wrong cull that hides or uncovers ground would move the depth and fail. This relies on `RenderWith` leaving the default framebuffer's depth in place, which I still need to confirm.

Finally, a new test places the eye below the ground and asserts that `AboveTheTerrain` agrees the eye is below it. It then requires an identical picture, with zero difference, between `RenderShortcuts::None()` and the default shortcuts. A unit test on two overlapping chunks, one of them a hill, should pin down the boundary cases of the new predicate: level with the top, inside the hill's box, and beside the terrain.